The panel geometry of our plots is spread out. The single, stacked, split and carpet layouts live together in the layouts header. The interference stack's geometry sits in the interference plot header, and the transmission scan's geometry sits in the scan drawing code. A page that only needs to know where a panel falls has to pull in the drawing code to find out. It also has to look in three places to compare how the plots divide a widget. I want every panel layout described and computed in the one layouts module, with the same behaviour and defaults as today.

The layouts header already documents where the single panel, the stacked and split pairs and the carpet lie, and PlotLayouts.cpp computes them. Two layouts live elsewhere. The interference header declares StackedBand, InterferenceLayout, InterferencePanels and interferencePanels next to drawing helpers like protocolSignal, and the function body sits beside drawProtocolStrip and beginInterferencePlot. The scan header declares ScanLayout with its withX helpers, withLegendRoom and scanPanel. Their bodies sit in the scan drawing file among drawScanPanel, drawScanTexts and paintScan. None of these geometry pieces paints anything. They map a widget size and margins to rectangles, so they belong with the other layouts.

I am moving them, not rewriting them. The struct defaults stay as they are: interference margins of 58, 28, 22, 30; a minimum history of 10 by 78; a strip band with gap 14 and height 30; a scan band with gap 30 and height 58; scan margins of 64, 48, 24, 58. The bodies stay as they are too. The 120-pixel floor in scanPanel stays. The history height stays clamped by atLeast to minimumHistory.height. withLegendRoom still grows the bottom margin by needed minus legendHeight, and only when the wrapped legend is taller than legendHeight. The documenting comments move with the code, and I widen the header's opening comment to name the interference stack and the transmission scan.

The new home needs a few more includes. The header needs QFont and QString for the withLegendRoom signature. The source needs cmath for std::ceil and the texts header for wrappedTextHeight. ScanLayout's helpers use withField, which is already defined near the top of the layouts header, so that works unchanged. The interference header then includes the layouts header so its remaining code still sees InterferenceLayout. The scan header keeps drawScanPanel's declaration, which takes a ScanLayout, so it must also reach the layouts header. I need to check that it includes it directly or through another header rather than relying on luck.

I could leave declarations where they are and only move definitions, or add a forwarding header. Both keep the split I am trying to remove, so I prefer a single source of truth. Each type and function must be declared exactly once, and the old definitions must go so the linker finds no duplicates. I also have to check every caller of scanPanel, withLegendRoom and interferencePanels to confirm each still sees the declaration through its includes. The namespace is vxo::plot in all of these files, so qualified names don't change.

The edge cases are the existing ones, and I should not change them. A narrow widget makes the interference width fall back to minimumHistory.width. A short widget leaves the history at its minimum height and pushes the strip and scan below the widget. A small scan widget keeps the panel at 120 pixels on each side. A legend that fits in legendHeight returns the layout untouched.

Tests should pin the geometry so the move is provably neutral. For a couple of widget sizes, including one below the minimums, interferencePanels should give the history, strip and scan rectangles from the documented formulas, each starting at the bottom of the one above plus its gap. scanPanel should respect the 120 floor. withLegendRoom should leave a short legend alone and enlarge the bottom margin and legendHeight by the same amount for a long one.